Loading a dictionary costs more than it should. After the word index is built, a second, separate walk over every group hunts for repeated keys, and the look-up filter is laid out on its own, with its own hashing and sizing that have nothing to do with the groups. That means an extra trip through the slots on every load, which adds up for large files. Loading should find the first repeated key while the index is built, and the filter should still cost about eight bits a key. Look-ups, the reported repeated entry and the truncation that follows must behave as they do now.

Today `append` calls `rebuildIndex(hashes)`, which counting-sorts the entries into groups of about eight slots and fills a filter sized separately: at least eight bits a key, rounded up to a power of two of 64-bit words, with a hash's word picked by multiplying by `kFilterMix` and shifting by `filterShift_`. Then `append` walks every group again in a lambda, split into two halves with one on a `BesideJob`. It uses a small 256-bit seen-set on the low eight bits of the hash, so that only suspicious slots get compared with `sameKey`, and it keeps the smallest repeated entry number.

Both jobs look at the same thing, the slots of one group, so the second walk is waste. If each group owns exactly one filter word, the word can be made while the group's slots are in hand, and the repeat check can ride along in the same loop. The filter's size then follows the group count. With about eight slots a group, one 64-bit word a group still gives about eight bits a key. Picking the word becomes just `hash >> groupShift_`, the same shift that already picks the group, so `kFilterMix` and `filterShift_` go away. `filterBits` stays as it is, three bits from a separate mix of the hash. I considered keeping the independent filter and only merging the repeat search into the sort, but then the filter fill would still be a scattered write per key, and the group-aligned word is cheaper to build and to read.

So `rebuildIndex` returns the first entry whose key an earlier one has, or `kNoEntry`, and a per-group helper builds the group's word and reports its own first repeat. The result has to stay the minimum across groups, because the later of two equal keys is the repeated one and slots inside a group follow entry order. If the group work is split across threads as the old search was, the halves' results still need a `min`. The second `rebuildIndex` call after truncation then ignores its return value, which should be `kNoEntry` by then, and I will note that. The filter is assigned `groups` words in `rebuildIndex`, and the header comment about the filter needs rewording.

Edge cases come next. The default empty index has `groupShift_` of 32 and `groupStarts_{0, 0}`, one group, so `filter_` must start as a single zero word, or `mayContain` on an empty dictionary would read out of range. A hash shifted by 32 gives 0, which fits. Groups that end up empty simply keep a zero word.

Tests should cover the following: every loaded key is found, so the filter gives no false negatives; an empty dictionary answers look-ups with nothing; the earliest repeated entry is reported when repeats fall in different groups and in different halves; loading keeps the entries before it; and a dictionary without repeats loads fully. A rough check that the filter's false-positive rate stays at a few per cent would be worth having too.